When a sound input is a stream, such as a pipe or standard input, it is copied to a temporary file before it is read. Today that copy has no limit, so an input that never ends fills the disk and never finishes. There should be a cap, set well above any sound an EA stream can hold, and past it the tool should stop with a clear error naming the input.

Spool reads the stream in chunks, writes each chunk to the temporary copy and adds the count to size, and it only stops at end of input or on a write or read error. No bound applies anywhere, so an endless source such as /dev/zero, or an oversized one, keeps going until the disk is full. I'll add a constant of 16 GiB (16 shifted left by 30). A day of 48 kHz stereo 16-bit sound comes to about 16 GiB, which is more than an EA stream can count in any usual form, so no real input should reach it. After each chunk, once size goes past that constant, Spool throws a SoundFileError that says the stream is more than 16 GiB. The check compares with "greater than", so exactly 16 GiB still passes. I put the test inside the loop because the limit has to stop the copy itself, not just flag it after the copy is done.

While in this file I'll also tidy SoundBytes::ReadAt. It clamps the read span with a long nested cast, which I'll change to a plain remaining-bytes value and a trim only when that value is smaller than the span. The earlier guard already makes left positive, so the unsigned compare holds. Tests should check that a short read at the end is trimmed correctly, and that an over-limit stream fails with the new message, maybe through a lowered limit or a fake stream.